TuneSectionSet carries three setter methods, SetDynamic, SetArtic and SetTrills. Each only copies lines into a public member and returns a status code that no caller appears to need. The wrapper layer and its helper should go. Callers should assign the section members directly, so the struct's interface stays small and honest.

Today each of SetDynamic, SetArtic and SetTrills forwards to an anonymous-namespace helper, replaceLines. The helper copies the given IniSectionLines, swaps the copy into the target member, and returns 0. If copying throws std::bad_alloc it returns -2, which leaves the old text in place. The members dynamic, artic and trills are already public, so these methods add nothing but that status code. The one caller I know of, setEntrySettings in the test setup, ignores the result anyway.

I am removing the three declarations with their comment, the three definitions and replaceLines. setEntrySettings switches to plain assignment from brace-initialised lists. One difference remains: a bad_alloc during assignment now propagates instead of becoming -2. Copy-assignment should still leave the target unchanged if the copy fails, but I should check that for IniSectionLines' type. I also need to search for any other callers that checked the -2. A test should confirm the assigned sections and the UseDynamic/UseTrills flags still round-trip as before.